Time texts for recordings are built one at a time as fresh strings, and the local form looks up the machine's zone again for every instant. Reports and exported documents write many rows, so each time field should be written directly into the output being built, reusing one remembered zone lookup.

Today `clockText` formats the clock reading with `snprintf` into a 64-byte buffer and returns a string. `utcIsoText` appends 'Z' to it. `localIsoText` calls `localtime_r` on every instant, takes `tm_gmtoff`, and builds the zone suffix with another `snprintf`. When that lookup fails it falls back to offset 0 but still writes "+00:00". Meanwhile `UtcOffsets` already remembers the quarter hour it last examined, because recordings come seconds apart. So I am adding append-style functions that write into a caller's `std::string`. The local one takes a `UtcOffsets&`, so a row writer can keep one cache for the whole report. When the zone cannot be read it writes "Z", which is the honest UTC form. Their declarations have to sit after `UtcOffsets`. I keep `utcIsoText` and `localIsoText` so callers that want a string still compile.

The edge cases are these. Milliseconds appear only when they are nonzero. Dates and times are zero-padded to fixed widths, with the year at four digits. A negative offset needs a '-' sign and the absolute value of its hours and minutes. A test should fix TZ to a rule string such as EST5EDT, which needs no tzdata. It should check the exact field texts, including the corrected time in UTC and the milliseconds case.